The contract-tag unit tests still read and write the library's old process-wide state: they call AdminInit with no arguments, toggle a global bUsePrevTag, and check the leader in a global tAdmin. The tag checkers now keep that state inside an engine object and take the engine as their first argument, so these tests no longer build. I want them to test the same behaviour as before, using the default engine that the classic API calls use. That way Declarer, Contract and Result are still covered, including the "#" inheritance refusal.

Today the ContractTags fixture resets shared state in SetUp by calling AdminInit(), running GameDataInit on its local tData, and clearing bUsePrevTag. The Declarer test walks a table of values, calls TagValueCheckDeclarer(&tData, value), and checks the declarer, the irregular-declarer mark, and tAdmin.Leader. It then turns bUsePrevTag on and expects PBN_ERR_BAD_INHERITANCE. The Contract test does the same with TagValueCheckContract. The Result test sets bUsePrevTag before checking "8".

The reason for the change is that the library's admin block and the previous-tag flag are no longer globals. They are now members of an engine: AdminInit takes the engine, and the tag checkers that touch admin state (Declarer and Contract here, and Dealer, Vulnerable, Deal, Auction and Play elsewhere) take it as their first parameter. The globals these tests name no longer exist, so the file fails to compile.

I could build a fresh engine for each test, which would isolate the tests better. But the legacy entry points run against the process-wide default engine, and that is the behaviour these tests were written to protect. So I'll keep one file-scope constant pointer, set from the default-engine accessor in the new context header, and send every call through it. A short comment will say why. The sibling test files for deal, section and play tags get the same preamble, so the pattern is the same everywhere. One detail: the pointer is initialised during dynamic initialisation, before any test runs. I'm assuming the accessor hands back the address of a static object and can be called that early. That still needs a check.

Each place that used the global state changes in the same way. SetUp calls AdminInit(ptEngine) and clears ptEngine->bUsePrevTag. The Declarer and Contract checks receive ptEngine. The leader check reads ptEngine->tAdmin.Leader. Every place that turns inheritance on sets the engine's flag instead. TagValueCheckResult still takes only the game data, so its calls stay as they are. Only the flag it follows moves to the engine. Result probably either ignores the flag or reads it through the default engine; I should confirm which. The test expects "8" to be accepted with the flag on, so either is consistent with it.

There are some edge cases to keep. The loops call SetUp() on every iteration, so each case starts with a clean admin block and the flag cleared. Now that the state lives in a shared engine, that reset matters more, because tests in this binary and the sibling files all drive the same default engine. The Contract cases preset Declarer to 2 and the irregular mark, and expect a contract check to leave both alone. The empty-contract case should still rewrite the buffer to "\x01" and leave Trump unset. The empty-Result case should leave an empty buffer.

The test tables, expected errors and field checks stay exactly as they are. The tests should keep pinning down three things: the leader that Declarer derives, now read from the engine's admin; the refusal of "#" for Declarer and Contract when the engine's inheritance flag is on; and Result still accepting a value under that flag. If that all passes, the move to engine-held state has not changed what the checkers do.